Some inputs that a person sees as a single action, such as a paste or a scripted action, reach the window as several events. Today each of those events is recorded on its own in the replay script and can become its own undo step, so one undo only partly reverses the action. Nothing outside the window can hear when a step is taken, either. I want such a group of inputs to act as one step: one undo goes back to before all of them, the script gets one line for the whole action, and anyone listening hears of one step.

Right now the session owns everything beyond the window's own events. It keeps the undo history itself: shared snapshots of the form state, a `Moment` holding a state together with the state before the open edit and the history size when that edit began, a deque of undo moments capped by `kUndoSteps`, a redo vector and a step counter. It also screens typed text through `refusalOfTypedText` and `kMaxTypedLength`, and it builds the equation text for `copy`. Every event goes through `run`, which hands one line to the recorder, and then through `dispatch`, which takes a snapshot whenever the event might become a step.

That design works as long as every step is a single event. An action built from several events cannot be expressed. Each event inside it is recorded separately, and each one that changes the equation becomes a separate undo step. There is also no way for another part of the program to learn that a step happened. Adding grouping and notification to a header that already handles screening, copying and the undo bookkeeping would make it harder to follow. So I am moving the history into its own class, which owns the snapshots, undo, redo, the step count and the observers. Screening moves to its own header. Copy leaves the session, and the session keeps only the undo and redo entry points, `stepsTaken` and a `history()` accessor.

Grouping becomes a template, `compound(line, inputs)`. It records the one line, closes the popup and ends any hint once through `personActs`, and then runs the inputs inside a guard. The guard increments a `muted_` counter and opens a compound in the history. While muted, the recorder stays silent because `recording()` requires `muted_ == 0`. While the history is in a compound, `dispatch` runs each event and collects any popup request, but takes no snapshot of its own. I could have kept a bool for this and reset the recorder inside `compound`. A counter together with an RAII guard is better: nested compounds work, and if an input throws, the mute and the compound are still closed.

Some things have to move along with this. `canUndo` now asks the history, passing whether a box is open, so `openBox` has to become const, and `form()` gets a const overload. `record` becomes public so that whatever now handles copy can still put its line in a replay script. The header stops including deque, memory, optional and cstddef and starts including utility. The code that used the removed constants or `refusalOfTypedText` through this header will probably need the new text screening header, and I still need to check those callers.

There are edge cases to handle. A compound that starts while an edit is open should still leave undo closing the box the way Escape does. That logic now lives in the history, so I need to confirm the edit mark carries over unchanged. An empty compound should not add a step, which depends on how the history ends a compound, and I should check that. A timer tick that arrives inside a compound takes the early path in `dispatch` before the new branch, so it stays unaffected.

Tests should cover the following:
- A compound of several value changes is undone by one undo and redone by one redo.
- `stepsTaken` grows by one for the compound, and observers hear of it once.
- The recorder gets exactly the compound's line and none of the inner events.
- Nested compounds still count as one step.
- An exception thrown inside a compound leaves recording and stepping working afterwards.
- Messages for refused typed text and the undo limit behave as they did before the move.